The translated routines don't charge the same cycle counts as the interpreter for several instructions. Register-form btst charges CYC_SCC plus 4. Register bset charges CYC_BIT_CHANGE plus 4. movem.l from the stack adds 4 on top of the movem price. Other routines in the project have the same kind of extras on tst, btst, andi/ori to sr, and move to or from sr. The cycle totals therefore drift away from the interpreter's, and frame timing stops matching when a routine runs translated. Every translated instruction should charge exactly what the interpreter charges for it.

In math_sin, each `btst` on a data register charges `CYC_SCC + 4`. In math_direction, each `bset` on d3 charges `CYC_BIT_CHANGE + 4`. In util_scale_hit_points, the closing `movem.l (sp)+,d0-d2` charges `tr_cyc_movem(SZ_L, EA_POSTINC, 3) + 4`. Those extra 4s look like per-operand adjustments, as if the register form had a surcharge. The interpreter apparently charges these instructions a flat price: `CYC_SCC` for btst, `CYC_BIT_CHANGE` for bset/bclr/bchg, and the plain movem figure. Every extra cycle is time the translated routine charges that the interpreted one doesn't, and over a frame that adds up to observable timing skew.

I could try to make the interpreter adopt the more detailed per-EA timings instead. But the interpreter is the reference the translations are checked against, so the translations are what should move. The fix here is to drop the `+ 4` so each instruction charges only its base constant or helper. The same pattern shows up across the project, not just in this file. In a shared header, `cyc_unary_mem` becomes `tr_cyc_unary(s)` and `cyc_bit_mem` becomes `CYC_BIT_CHANGE`, with the EA argument ignored. `op_btst` and the other memory btst sites move to `CYC_SCC`. The vblank, boot, reset and sound routines lose their `+ 12`, `+ 6`, `+ 4`, `- 4` and `tr_ea_cycles` terms. Those shared-helper sites should change together with this file, so the whole project prices instructions the same way. Any leftover `- 4` adjustment on `cyc_unary_mem` would now undercharge, which is why those go too. I should still search for any other callers that add or subtract constants around these helpers.

A test should run each affected routine both translated and interpreted from the same starting state and compare the cycle totals exactly. It needs to cover both branch outcomes: the not-first-half and negative paths in math_sin, and the borrow paths in math_direction. The borrow paths are where the bset charges apply, and the other paths differ only in which branch is taken.